The site map output header still exposes a separate image-copying call that can scan finished list text for image tags. The save path already knows which images the page shows, so this second route is probably unused and should go, keeping the interface small.

Today the header declares CopySiteMapImages. Given list text, it searches that text with a Boyer-Moore-Horspool searcher (the ShowsImage helper) for each of the three image tags. Without list text, it passes a null pointer to CopyImages, which then leaves none of the three images out as unshown. SaveSiteMapFile does not use it: it calls CopyImages with the TSiteMapImagesShown it gets while composing the page, so the text is never searched again. I expect nothing else calls CopySiteMapImages or WrapSiteMapPageInPlace, but I still need to confirm that across the project before removing them.

Once the public entry is gone, the only caller always has a value, so CopyImages can take the shown set by const reference and drop the null check. ShowsImage and the functional include then go too, and the two anonymous namespaces can merge. Profile.AddImages() still gates all copying. A test should confirm that a saved sitemap copies, and lists for upload, only the images the page shows, and never overwrites an existing file.